Angle conversions between degrees and radians are written out by hand across the code, each time as times 180 over pi or times pi over 180, with local pi constants. The convergence calculation should use one shared conversion that keeps the long double precision and the exact operation order, so that stored values do not change.

In TConvergence::CalculerClick the convergence is computed as std::atan(-dx / dy) times 180 divided by std::numbers::pi_v<long double>, then cast to double. The same inline formula appears in the rose form, the VisualTopo import, the Toporobot export and the display. Each copy has to get the order of operations and the pi precision right on its own. The survey model header is getting a shared RadiansEnDegres and DegresEnRadians, templated on the floating-point type and computing in the precision of the value given. For radians to degrees the order is radians times 180 over pi, which matches what this line does now.

Here std::atan receives a long double only if dx or dy is long double. That still needs a look, because it decides which pi the helper uses and whether the result matches today's to the last bit. Once the helper is used, <numbers> is no longer needed here. A test should check that the convergence for known dx and dy gives exactly the same double as the old expression, including at negative values and at dx equal to zero.